The SimBackup tests each start by copying the same block of stream settings onto `live`: a 176 x 144 picture, a frame rate, a key interval, a loop length, an audio mask, and audio switched on. Two tests also repeat the same loop that skips a channel's frames up to its first key frame. The only real differences between tests are the audio channels and the timing numbers, and they are buried in that boilerplate. This makes each test's intent harder to see and makes a shared change to the stream setup error-prone. The tests should state only what differs and keep their behaviour exactly as it is.

Today four SimBackup tests (Morvid decode, Kestra tag, live pause and overflow) each set `live.width = 176` and `live.height = 144`, then `fps`, `keyInterval`, `loopFrames` and `audioMask`, and finally `audioOn = true`. The values that change are the mask (0x000B, 0x0001, 0x0003, 0x0001) and the timing triple. That triple is 10/5/10 for the first three tests and 30/10/30 for the overflow test. The Morvid test additionally sets `fragmentSize = 3000`, and no other test does.

I'll add a protected helper on the fixture. It takes the audio mask, fps, key interval and loop frame count, and fills in the fixed size and `audioOn`. I'm ordering the mask first because it is the parameter that varies most across tests and carries a meaning a reader wants up front. Each call keeps a trailing comment where the original had one: the Morvid test's "channels 0, 1 and 3" comment moves onto its call.

I'm leaving `fragmentSize` out of the helper because only one test uses it. Adding it as a parameter would force every other caller to pass a meaningless value, and defaulting it would hide the fixture's own default. The Morvid test keeps that one assignment inline, right after its helper call. Its `owner.shown` line stays as is, apart from realigning its comment.

I considered giving `live` these values as the fixture's defaults and letting tests override them. I'm not doing that, because then each test's stream shape becomes invisible at the call site. An explicit call with four numbers reads better. It also must happen before `Login`, since `Login` copies `live` into `recorder->live()`. All callers already set `live` before `Login`, and the helper call sits in the same spot, so that ordering holds.

The first-key-frame scan appears in the Morvid and Kestra tests as an identical while loop over `frames[first].key`. I'll lift it into a free function next to `Frame` that returns the index of the first key frame, or `frames.size()` if there is none. Keeping that "none found" result matters. The callers immediately assert `first + 5 < frames.size()`, so an empty or keyless channel still fails that assertion rather than indexing out of range. A free function fits better than a fixture member because it depends only on the frame vector. Both call sites can then bind `first` as const, which they never modify.

This is a pure refactor, so no new test is needed. The existing four tests must keep passing with the same assertions, since each sets exactly the same `live` fields to the same values as before. I'll check that nothing else in the file still writes the width/height/audio block by hand and could use the helper. I'll also check that no other test relies on `audioOn` being left false after calling it.